The commitment and payment exports have several faults. The element check on commitments sits inline, and it only runs when the element list has loaded. Text fields such as the history, the process number and the TCE source code pass through the generic field formatting and can come out different from what the host holds. An annulment's history can exceed 150 characters once cleaned. A parcel discount entered twice in DESCSUB counts the same revenue entry twice, which inflates the payment totals. The export should write these fields as given and count each discount entry once.

In the commitments writer, validation trims the ELEMENTO text. It reports "ELEMENTO DE DESPESA INVÁLIDO" only when the text is non-empty, the ElementoDespesa list has loaded and the list lacks the code. Those three conditions belong to the tables object, not to each writer. I want to ask `estado.tabelas->elementoValido(...)` once, guarded only by `estado.tabelas` being present. The trimming, the blank case and the unloaded-table case then get decided in one place. That method's handling of a blank element and of an unloaded list still needs a check, so that the error does not start firing where it was quiet before.

The sub-element lookup has a related quirk. When `subElemento` throws `invalid_argument`, the code first checks whether the SubElementoDespesa list loaded, and if not it writes the sub-element as typed. I am removing that branch so that any rejected sub-element becomes 999, marked verified and invalid. This is only right if the lookup no longer throws for an unloaded list. I still need to confirm that in the tables code. Otherwise every sub-element would turn into 999 whenever the list is missing.

Several text columns go through plain `Campo(...)`: the commitment history, the process, VINCODIGO_TCE in the commitment and parcel lines, and the annulment history. The generic constructor probably applies its own treatment to the value. For VINCODIGO_TCE it gets a raw database value, which it may format as a number. I would rather hand these over already finished with `Campo::pronto`, and take VINCODIGO_TCE through `texto()` so it stays exactly as the host stores it. For the annulment history I apply `LimpaTexto` before `left(150)`. That way the limit counts the characters that are actually written, instead of truncating first and letting a later cleaning change the length.

The payments problem is in the SQL. Both the discount branch of the UNION and the grouped discount query JOIN DESCSUB on PKEMP, NUMSUB and FICHA with COMP = 'S'. DESCSUB has no key, so a discount entered twice yields two rows per RECEIT entry. The UNION masks this by removing duplicate rows. `SUM(A.VAREC)` in the grouped query does not, and it doubles the discount. I am replacing the join with an EXISTS test held in one shared string, `kDescontoDaParcela`, and appending it to both WHERE clauses. The two queries then share one definition and never multiply rows. I considered a DISTINCT subquery on DESCSUB, but EXISTS states the intent directly: the entry qualifies or it does not.

Other parts change at the same time. The demo catalogue now stores VINGRUPO and VINCODIGO as three-character, zero-padded values through helpers. Every place that writes or queries those columns has to use the same padding, including the fault injector's UPDATE and the DESCON lookup. Otherwise they match nothing. The commitment fixture's source column changes to match what the demo data now produces.

Tests should cover several things. The commitment lines should carry the history, process and source exactly as the data holds them. A sub-element missing from the list should become 999. An annulment history longer than 150 characters should be cut after cleaning. Most important, a discount entered twice in DESCSUB should count its RECEIT entry only once in the grouped discount totals.